The line-reading helper for console answers lives in the POSIX terminal code, so it is probably tied to one platform even though its logic is plain stdio. It should be available in a shared place, so that every build reads and trims typed answers the same way.

Today con_read_line sits beside isatty-based checks and con_read_hidden, which uses termios. Its body uses nothing platform-specific. It calls fgets, strips a trailing newline and then a trailing carriage return, and returns false on EOF. When a line does not fit and stdin is not at EOF, it drains the rest of the line so that text is not taken as the next answer, and returns false. Because it lives in the terminal-specific file, any other platform build probably either lacks it or needs a copy. I am moving it unchanged into the common console file next to con_core_path, rather than duplicating it per platform.

The behaviour must stay exactly the same. That means CRLF input is trimmed, an overlong line is rejected and the rest of it swallowed, and a final line with no newline at EOF is accepted. Its declaration in the header probably needs no change, but I still need to check that the common file includes stdio.h and string.h. Tests should cover those three cases on each build.